When a torchvision model's weights file in torch's cache is empty or truncated, for example after a copy or download that was cut short, loading the model fails with torch's own low-level error (an EOFError or RuntimeError from its reader). That error does not say which file is at fault, so the user cannot tell what to delete. Such a file should instead be reported as a ValueError that names the cached file and says to delete it so the weights are downloaded again. Real system failures such as no access, no memory or an interrupt should still surface unchanged. The docstring should describe this behaviour.

Today, before a torchvision builder runs, `refuse_cached_weights_with_code` looks up the builder's DEFAULT weights and finds torch's cached path for them. If a file already sits there, it reads the file with `torch.load(..., weights_only=True)` through `read_as_plain_weights`. A `pickle.UnpicklingError` is turned into a ValueError built from NOT_PLAIN_WEIGHTS, which names the file, with the original failure kept as `__cause__`. Any other failure is rethrown as it is.

That rethrow is the problem. An empty or truncated file does not raise UnpicklingError. It fails inside torch's reader with EOFError, RuntimeError or some lower-level error, and none of those mention the path. Offline users place files in this cache by hand, and interrupted downloads leave partial files behind, so this case is common and the user is left without a file name.

I will widen the handling instead of catching everything. A new `failed_on_contents` predicate accepts any instance of Exception but excludes OSError and MemoryError. Those two mean the system failed (no access, disk trouble, no memory), not the file's contents, and telling the user to delete the file would mislead them. KeyboardInterrupt and SystemExit are BaseException but not Exception, so the Exception check already lets interrupts pass through. I rejected listing EOFError and RuntimeError by name: torch's reader can fail in other ways on damaged bytes, such as zip or unpickling internals, and an allow-list would miss some. The risk of the broad check is that an unrelated bug inside torch.load gets reported as a damaged file. The original failure stays attached as `__cause__`, so the traceback still shows it. UnpicklingError keeps priority and keeps its own message; I check it first so a file refused for holding code is never labelled damaged.

The new message, DAMAGED_WEIGHTS, follows the pattern of the existing one: it names the file, explains that a cut-short copy or download leaves such a file, and says to delete it so the weights are downloaded again. The function now does more than refuse code, so I will rename it `check_cached_weights` and update its single caller in `get_torchvision_model`. I will also update its comment to say that unreadable files are named because torch's error would not say which file to delete. TORCHVISION_DOC will gain the new case. Whether Python-side docs or stubs repeat this docstring text still needs a look.

Some edge cases follow from the existing structure. A missing file still returns early through the `isfile` check, so the builder downloads it and checks its hash as before. A zero-byte file counts as a file, so it now gets the damaged message. A directory at that path fails `isfile` and is skipped. A file that cannot be read for lack of permission raises PermissionError, which is an OSError, so it is rethrown unchanged and not misreported.

Tests should cover four things. A zero-byte file in the cache should raise ValueError whose message contains the path and the delete advice, with `__cause__` set. A truncated copy of a real checkpoint should raise the same. A file holding pickled code should still get the not-plain-weights message. An unreadable file, for example one whose permissions are removed, should raise OSError and not ValueError. Where it is practical, a test should also confirm that a valid cached file still loads the model.